When the recorder is pointed at a database target with several hosts, it treats a dropped connection like a one-host setup: it reconnects quietly and tells no outage. It also never says which host the records go to once the connection is back. With a cluster, a lost node is a real outage. Operators need it reported at once, and they need to see the host in the "back" news, the log and the metrics.

Right now ConnectionWatch::connectFailed does two jobs. It records the last error and may return a kLost event when an outage starts. Then it steps the back-off pause, doubling pauseMs_ from firstPauseMs_ up to longestPauseMs_. ConnectionWatch::connected takes only the waiting count, so the kBack event it builds carries no host. With a host list, Recorder::connectionLost has to report the loss as an outage right away and then move on to the next host. It cannot go through connectFailed, because a lost connection is not a failed connect attempt, and the back-off must not grow from it.

So I am splitting the outage bookkeeping out into hostLost, and connectFailed becomes hostLost followed by the pause step. One-host behaviour stays exactly as it was, and a loss with several hosts leaves the back-off alone. connected gains a host string that goes into e.label, defaulting to empty so callers with one host keep working. The recorder passes DbHostText of the host it reached only when the target lists hosts.

Tests should check three things. A multi-host loss yields kLost without changing pauseMs_. A failed connect still doubles the pause. The kBack label names the host, and stays empty for a single host.